The end-to-end tests that run the program against an X server are flaky on a loaded machine. Many of them sleep a fixed time and then look at the screen. Some poll a fixed number of times or wait a fixed few seconds. One checks the frame period against an absolute ceiling of 60 ms. When the machine is busy, the first frame, a repaint after uncovering, the window's disappearance or the frame pacing can simply take longer, and the tests fail even though the program is fine. The tests should wait for the observable event, within a generous bound. The frame-period check should judge the program against what this machine can do at that moment, so that results reflect real defects rather than load.

Right now the screenshot tests sleep 700 ms after the window appears and assume a frame with bodies is on screen by then. After uncovering, the test sleeps 200 ms and assumes a recorded frame has been repainted. The close-request test sleeps 200 ms and expects the picture to have changed. The depth test sleeps 700 ms before reading raw pixels. The frame-extents loop polls 200 times at 10 ms. The input-method test waits only 3 s for the exit. AwaitNoWindow is called without checking its result. Every one of these is a guess about timing, and a busy scheduler breaks each guess.

The fix for most of them is to poll for the condition the test actually cares about, up to a deadline that only a broken program would reach. The helpers already hint at the shape: there is AwaitWindow with a timeout, and presumably an AwaitScreenshot that takes a predicate; I need to confirm that helper exists or add it beside Screenshot. For the first shot, the predicate is "some pixel is non-zero", because the cleared window is black and anything else means bodies were drawn. I'll put that in a small HasBodies function. After uncovering, the cover's white stays until the program repaints, so the predicate is that frames.match finds a recorded frame. For the close-request test it is simply "differs from the first shot". The depth test reads raw pixels through the colormap, where black isn't necessarily zero, so I poll until the picture is no longer all one colour, for up to 10 s. The frame-extents loop becomes time-bounded at 10 s instead of counting iterations. The input-method wait drops its 3 s cap and uses the default. AwaitNoWindow becomes an ASSERT_TRUE, so a lingering window stops the loop instead of confusing the next iteration. The relay check turns its one-time scan of images into awaitImage, which presumably waits for a matching image to arrive.

One edge case: matching each polled screenshot against the recorded frames costs time. That is fine, because the deadline is wall-clock and misses just retry.

The frame-period test is harder, because here slowness is exactly what is being measured. A flat 60 ms ceiling can't tell a program that waits on the server from one starved of CPU. Instead, while the program runs for 2 s, I run a pacer beside it that mimics one frame without any server wait. It sleeps 50 ms, then burns processor time equal to what the program's main thread used in that interval, read from the first field of /proc/pid/schedstat and capped at 50 ms. It then does one XSync round trip. The pacer goes through its own local relay to the same server the program talks to (local or remote), so the round trip costs the same. Its median period is what a well-behaved frame costs right now. The program's median must stay within that plus 10 ms. A program that blocked on the server each frame would exceed it by the latency. The lower bound of 45 ms stays.

Edge cases for the pacer: if the display can't be opened, it returns no periods, and I assert at least 20 paced samples so that doesn't pass silently. If schedstat can't be read, the work is zero, which only makes the baseline stricter. I'll record the paced period as a property alongside the measured one, so the reports show the machine's state. The test needs program.pid(), SpareDisplayNumber, Relay::Via::local and the relay's display(), so those helpers need a check that they exist with these signatures, or they must be added.